The test suites name the main application and the command-line tool by spelling out their build-tree locations ("src/app/VqNotes" and "src/app/vqnotes-cli") in dozens of places across many test files. Sometimes the string goes straight to the process runner and sometimes it is first turned into a build path by hand. If either program ever moves or needs a different file name, every one of those tests breaks and each has to be edited separately. I want each program's location to be known in exactly one place, so that every test reaches the same binary.

Today every test that launches the GUI program or the CLI writes its location by hand. The smoke tests, the startup run, the screenshot tour, the inspect, download, extract, spell, search, index and markup tests, and the small Cli helpers in several files all call VqRunProgram with a literal relative path. Some also build a string constant named Cli at namespace scope. The profile helper and the SIGTERM test go a different way: they pass the same literal through VqBuildPath before handing it to QProcess::start or storing it as TAppConfigEnv::ProgramPath. So the layout of the build tree is copied all over the tests, with two styles of resolution mixed together.

I will add two shared helpers to the test support code, VqProgramPath() for the GUI binary and VqCliPath() for the CLI, and use them at every call site. That holds both for calls that go through VqRunProgram and for calls that start QProcess directly. Keeping one literal per binary and calling VqBuildPath everywhere would also remove the copies. But it would keep the knowledge of the directory and file name in the callers, and it would keep both styles. One function per program is simpler. Since the helper's result now goes both to VqRunProgram and straight to QProcess::start, I need to check that VqRunProgram accepts whatever the helper returns. It probably has to pass an already resolved, absolute path through unchanged rather than joining it onto the build directory again. The runner's path handling still needs a look.

There is one edge case. Several files set `const QString Cli = VqCliPath();` at namespace scope, so the helper runs during static initialisation, before gtest's main. It must not depend on anything set up later, such as a QCoreApplication instance or an environment variable that a fixture sets. It can rely on compile-time build information, or on a plain getenv that is already set when the test binary starts. The TProfile config environment must report the same ProgramPath it launches, and using the helper in both places keeps them together. The vq-shots tool under tests/ui stays a literal for now, because it is not one of the two programs in question.

The existing tests are the check here. The smoke tests for --version, --help, the error exit code 2, -Hide with --quit-when-ready, and the clean SIGTERM exit must all still pass. So must the startup snapshot test, which reads the database through the CLI, since it shows both helpers resolve to working binaries.